The plane actions (add plane, clear planes, delete plane) reach into the main window's angle fields and plane selector directly. Each one sets field text, moves focus and guards against selector signals on its own. The main window should own these steps, so the rules live in one place and behaviour stays the same.

Today _CalculateAddPlane_Action sets the three angle fields itself: TextField10 and TextField12 empty, TextField11 to "90". It then sets PopupMenu3's current index and, unless the tensor window is open and in front, calls Window1::focusAndSelect on TextField10. _CalculateClearPlanes_Action empties the three fields one by one. _EditDeletePlane_Action wraps removeItem in a QSignalBlocker on PopupMenu3, because choosing another row mid-deletion would add or select a plane. That rule belongs with the selector, not with each caller. So I give Window1 small, named operations: showNewPlaneAngles, clearPlaneAngleFields, focusSigma1Angle, choosePlaneRow and removePlaneSelectorRow. The blocker and its reason move inside the last one.

choosePlaneRow must not block signals. The add path relies on the selector's handler running to select the new plane. Its header comment should say that, in contrast to removePlaneSelectorRow. The sig2Angle = 90 assignment stays in the action, since it is model state. A test should check two things. Adding a plane shows 90 in the σ(2) field with the other two empty, and, unless the tensor window is open and in front, focus goes to the σ(1) field. Deleting a plane leaves the plane count reduced by one, with no plane added or selected.